When a unit keeps accepting TCP connections but never sends anything, the link's watchdog reconnects every few seconds and logs the same warning on every cycle. The log fills with identical lines, and there is no record of when the unit starts talking again. The "connected again" message also only says "after a silent connection", which gives no count. The silence should be reported once and then only now and then, with the number of silent connections in a row. When a frame or keep-alive finally arrives, one warning should say the unit is sending again and after how many silent connections.

Today, when KeepAliveExpired finds the connection silent, it sets health_.silent, fills health_.lastError, and always logs a qCWarning "watchdog: … - reconnecting". Then it calls ConnectTcp. With a unit that answers the TCP handshake and then says nothing, this repeats on every keep-alive period, so the log holds a long run of identical warnings. In OnConnected the "again after" warning fires whenever health_.silent is set, and it can only say "a silent connection". Nothing marks the end of the outage. The next frame just bumps framesIn and lastReceivedMs.

The fix is a counter. I'm adding an int silentInRow to LinkHealth next to the existing bool silent and incrementing it in the silent branch of KeepAliveExpired. The watchdog message is a warning on the first silent connection and on every twentieth (silentInRow % 20 == 0), and carries "(N silent connection(s) in a row)". The other cycles log the same text without the count at info level, so the detail is kept but warnings stay sparse. I'm not reusing the bool silent for this: it answers "was the last connection silent" and is probably read elsewhere, and it can't count.

The recovery signal belongs where data actually arrives, not in OnConnected, because a silent unit does connect every time. Both frame_'s data callback and OnKeepAlive update lastReceivedMs, so both check silentInRow > 0 and call a new private SpeaksAgain(). It logs one warning naming targetAddress_:targetPort_ and the count with correct pluralisation, then resets silentInRow to 0. Resetting there means only the first frame after the outage triggers it. OnConnected drops its silent branch and only reports failed attempts. Its old "a silent connection" wording tells the operator less than the new recovery line, and it would fire on every reconnect of a still-silent unit.

On edge cases: the data callback captures generation_ and receives an ignore flag. I run the check regardless, because any received byte proves the unit is alive. It is still worth a look whether stale-generation frames can reach this callback. Disconnects and refusals take other paths and leave silentInRow alone, so a mixed outage keeps counting silent cycles. That seems acceptable. The header needs the new field and the private method declaration.

The existing diag test should match the full first warning text, "sent nothing for 3 s - reconnecting (1 silent connection in a row)". The test should then let the link reconnect, have the peer write a byte, wait for silentInRow to return to 0, and expect "the unit at … is sending again after 1 silent connection" as a warning.